A tiny or corrupt sound file whose header claims an enormous frame count can still make the reader allocate up to roughly 64 MiB before any decoding happens. The up-front reservation trusted from a header should be held to a tighter bound tied to the file's real size. Genuine large files must still load correctly.

In TSndfileReader::ReadSound, when the header reports a frame count, the code multiplies Frames by FrameBytes to get Promised. It checks that the product did not overflow and that it fits under Plausible, which is the input size times 64 plus a fixed allowance of 64 MiB. If both hold, it allocates the whole buffer and touches its pages ahead of decoding. The fixed allowance is the problem for small inputs. A few-kilobyte file lying about its length still gets a buffer of tens of megabytes, because the size-scaled term hardly matters there.

I'm lowering that fixed allowance to 16 MiB and keeping the 64× ratio. The ratio already covers real compression, and the comment says silence that compresses further falls back to growing its buffer while decoding. So a header rejected by this check should still decode, just without the up-front reservation. That fallback path still needs a look to confirm it. Tests should cover a small file with an inflated header, checking it neither over-allocates nor fails, and a highly compressed silent file that goes past Plausible yet decodes fully.